On the IPL preview page the text memo sits at the wrong place. The file name and size labels share a row above it, so the memo's top edge depends on how tall that row is, and its side margins are 8 pixels on both sides. The page should match the intended geometry instead. The memo should start at (8, 40) and keep 7 pixels free on the right and 8 at the bottom, so a 264-pixel-wide page gives it 249 pixels. The name label should sit at the top left and the size label at the top right, each 8 pixels from the edges. This has to hold as the page resizes and as the label texts change.

Today the constructor builds a QVBoxLayout with 8-pixel margins all round. The first item is a QHBoxLayout that holds header_.Name (stretch 1) and header_.Size, and Memo1 comes after it. The memo's vertical position is therefore whatever the labels' row happens to need plus spacing, not a fixed 40. Its right margin is 8, not 7. That is why the page does not match the intended layout.

I want the memo to keep following the page's edges, so I keep the QVBoxLayout but set its margins to 8, 40, 7 and 8. I will name these as constants: MemoLeft, MemoTop, MemoRight and MemoBottom. The labels come out of the layout altogether and become plain positioned children, and the QHBoxLayout include goes. I considered keeping a row layout and tuning its spacing. That would still tie the memo's top to font metrics, so absolute placement is the clearer fit. A new LayOutHeader calls adjustSize on each label. It puts Name at (8, 8) and Size at (width() − 8 − its width, 8).

Two things can move the labels. One is a resize, so I override resizeEvent, call the base and then LayOutHeader; the header file needs the protected override and the private helper. The other is new text, because adjustSize changes the size label's width and its x has to be worked out again. So Preview calls LayOutHeader right after setting both texts. A test should check that a 264-wide page puts Memo1 at x 8, y 40 with width 249, and leaves 8 pixels below it. It should also check that after Preview with texts of different lengths, Name's top left is (8, 8) and Size's right edge sits 8 pixels from the page's right. Finally, it should confirm that resizing keeps Size right-aligned.